Adding routes saves the scripts index and then the library index as two separate writes. If the second write fails, for example on a full disk, the first file has already been replaced and the two indexes disagree. Both should be saved together: any failure before the files are replaced should leave both as they were.

Today writeWhole handles one file at a time. It writes a temporary file beside the target, syncs it when durable, checks its size, closes it and renames it over the old file. Naming::save chains two saveTo calls, so a failure in the second comes after the first rename. I'll split writeWhole into staging (temporary file written, mode set, left open) and completing (flush, size check, close). A new writeFiles in the header stages and completes every file, then renames them in order and syncs each folder once. Any failure before the renames unlinks every temporary and leaves the old files in place.

A rename can still fail partway, so a failed write may have replaced some files. IniDocument::saveAll therefore forgets the cache for every file whether the write succeeds or fails. It refuses a document the way saveTo does, through a shared maySave. The test makes the second file's Write, then its Sync, fail. It checks that both files keep their old content and no .sorvane- temporary is left, and that a clean run then writes both.